Byte-order handling is hand-rolled all over the codebase. The TIFF reader and writer, the stream word/dword routines, the icon loader, the metafile loader and the version-resource builder each carry their own small helpers or inline shift-and-mask code for reading and writing little- and big-endian 16- and 32-bit values. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to review. I want one shared place for these conversions, used everywhere, with file formats reading and writing exactly the same bytes as today.

In this file, `TiffFile` has private `U16` and `U32` members. They build values by hand from `p[0]`..`p[3]`, and `FBigEndian` chooses the byte order. On the writing side, `Layout` emits an "II" little-endian header. Its `put16` lambda stores two bytes, and its `put32` lambda splits a value into two `put16` calls. Separately, the loop that serialises entry values writes 2-byte units with two explicit byte stores and 4-byte units with a shift loop. None of this is wrong. It is simply one more private copy of logic that also lives in the stream class, the icon and metafile loaders and the version-resource code.

I plan to add the shared conversions to `platform/ByteOrder.h` and include it here. `U16` and `U32` become one-line choices between the big- and little-endian getters. `put16` and `put32` in `Layout` wrap `PutLe16` and `PutLe32` on `&out[at]`, and the entry serialisation calls them on `&bytes[k]`. I am keeping the `U16`, `U32`, `put16` and `put32` names instead of inlining the helpers at every call site. That way the many callers in the reader and in `Layout` stay the same, and `FBigEndian` remains the only place the order is decided.

There are a few details to get right. `put16` currently takes a `uint32_t`, so I will change its parameter to `uint16_t`. That means callers passing wider values get truncated implicitly, as the old `uint8_t` casts already did, but I still need to check that every call passes something that fits in 16 bits. The pointer forms require the target bytes to exist already. In `Layout` the `resize` happens before any writes, and `bytes` is probably sized up front, but both need a look. The values come from `memcpy` into native integers and are then stored little-endian, which is the same as before. The other files need the same swap: `TStream::ReadWord`/`WriteDWord`, the icon `Le16`/`Le32`/`Put32`, the metafile helpers, and the version block's `PutU16`. The version block also needs an append helper for growing strings.

Tests should round-trip a TIFF through `Layout` and the reader in both byte orders. They should also compare written headers and entry bytes against known-good output, so that any byte-for-byte difference shows up.